Crash-report mail and the toolbox's SMTP sending only speak plain SMTP with no login, so they cannot reach the many mail servers that require STARTTLS or TLS from the start, or a user name and password. Failures also come back as a bare 1 with no reason. Please add an SMTP delivery that supports none, STARTTLS and implicit TLS, with certificate checks, optional authentication and a chosen authority file. It should report why it failed, including the server's refusal text. Register.cfg should be able to configure this, with the password kept outside it.

Today the client is a hand-written dialogue over a non-blocking socket. A `Connection` class resolves the host with getaddrinfo and connects within a time-out. It sends with poll and send, and reads each reply whole through `TBParseSmtpReply`, which splits "NNN-text" continuation lines from the final "NNN text" line and rejects mixed codes, while the reading loop gives up on anything over `kMaxReply`. It greets with HELO and offers QUIT while the connection stands. The only results are 0 and 1, and the time limit applies to connecting and to each reply. There is no TLS, no AUTH, and no way to pass the server's words back to the caller.

Adding STARTTLS, implicit TLS, certificate verification and AUTH to this loop means writing a TLS layer by hand, plus EHLO capability parsing and SASL mechanisms. That is a lot of delicate protocol code to own. libcurl's SMTP transport already handles all of it, along with connect and overall time limits. I'll rebuild the client on curl, with `InitCurlOnce` guarding `curl_global_init` behind a `std::once_flag`. The new entry point is `TBSmtpDeliver`, which takes a `TBSmtpOptions` (server, port, `TBSmtpSecurity`, user, password, caFile, a 30000 ms connect limit, and a 120000 ms limit for the whole delivery) and returns a bool with an error string. `TBSmtpSendMessage` and `SmtpSendMail` stay as plain-SMTP wrappers. Their documented meaning changes from a time limit per reply to one for the whole delivery, so the comments must say so. `TBParseSmtpReply` and its state enum go away, because curl reads the replies. I'll only watch the server's side to capture a refusal's text, and I won't inspect what the client sends, since that carries the credentials.

There is a subtle point about dot-stuffing. curl doubles leading dots and writes the terminating line itself, so the composed message must be handed over unstuffed. Running `TBDotStuff` first would double every leading dot twice. `TBDotStuff` stays declared for its other uses. STARTTLS must be required rather than attempted, so sending fails when the server cannot upgrade. Certificates are always checked, against caFile when it is set and otherwise against the system's authorities.

Configuration grows in step. `TBParseSmtpSecurity` accepts "none", "starttls" or "tls" in any case and rejects anything else. `TBCrashSettings` gains MailSecurity, MailUser and MailCaFile, and an unknown mode keeps the default "none". `TBReportMailTarget` gets security, user, password and caFile. The password is never read from or written to Register.cfg. `SendReportMail` takes it from `TBMailPasswordFilePath()`, which is $XDG_CONFIG_HOME/veltranix/mail-password or ~/.config/veltranix/mail-password when that variable is unset. A new overload lets the host supply the password directly. `TBReadMailPasswordFile` takes the first line and refuses a file that the user does not own or that others can read, returning an error that says why. I'll need to strip a trailing CR/LF and decide how an empty file behaves. A new `tbx mail` command probably wants `TBSmtpDeliver` too.

I need to look at the edge cases carefully. With an empty user no AUTH is attempted. The password must never appear in an error or a log. A server that never answers has to end within the overall limit, with an error mentioning "timed out". The whole-delivery time is now bounded by a single limit, not per step.

In the tests, the `TBParseSmtpReply` table goes away. The silent-server case should use `TBSmtpDeliver` with a 500 ms limit and expect false within 5 s. It should also expect "timed out" in the error, and no body text reaching the server. The refusing server should see "EHLO " and never DATA or the body. I'll drop the QUIT assertion, since curl may not send it after a refusal. The loopback aiosmtpd delivery test should still pass unchanged. Cases for parsing the security words and for the password file's permission checks are worth adding.